The image loader rejects valid netpbm files that carry a comment line: a hand-made P2 map with "# made by hand" in its header is refused with "Problem reading image dimensions", which misleads users. Tiled TIFFs also fail to load, and they fail silently without any error message. Both kinds of file are common output of everyday tools. They should load like any other map, while missing files must still fail and name the path.

The KVImage file tests currently lock in both faults as expected behaviour. BadAnyMapsFailWithTheirMessages lists comment.pgm among the bad maps and expects the height/width/maxVal "< 1" message. TiledAndMissingTiffsFail converts a plain 16-bit map to TIFF and retiles it with tiffcp at 16 by 16. It then asserts that load returns false and that errors is empty. Once the reader skips header comments and handles the tiled layout, these assertions stop holding. I remove them instead of bending the loader to keep them. The zero-width map and the P1 bitmap stay in the bad list, because those really are unsupported and their messages still matter.

The missing-file check is still valid on its own. I keep it as MissingTiffsFailWithTheirName, which expects "Problem opening Tiff file: " followed by the path. A comment can appear between any header fields, not only before the dimensions. A tiled TIFF may have tiles larger than the image, as it does with 16 by 16 tiles over a 2 by 2 picture. Tests should show that a comment-bearing P2 returns its exact samples. They should also show that a tiled 16-bit TIFF gives the same heights as the plain strip version. Whether those positive tests already exist elsewhere still needs a look. If they are missing, they belong next to the uneven-strip TIFF test.